Several test programs each carry their own copy of the same loopback socket helpers: picking a free local port, and connecting to a local port. A fix to one copy never reaches the others. I want one shared helper that every test uses.

This test has a private FreeLoopbackPort. It binds a TCP socket to port 0 on the loopback address, reads the port the kernel chose with getsockname, closes the socket and returns that port. It checks no errors. The same body appears word for word in the bench program and the MQTT test. A loopback connect helper is also copied twice: the endpoint test's copy opens its socket with SOCK_CLOEXEC and the service test's does not, so the shared version has to settle on one form. I move these into a single test header under the vg57::test namespace rather than keep per-file copies, since the copies have already begun to drift.

Here I drop the local function and include the shared header. Its call sites then have to resolve to the shared name. The bench program adds a using for it, though the MQTT test does not, and this one probably needs the same, so that needs a look. The port is free only at the moment it is read, which is no different from before. No new test is needed. The existing loopback tests must still build and pass with identical port and connection behaviour.